Several test sources each carry their own copy of the same small helpers for reading a file's bytes, reading it as text, and writing bytes to a file. The copies differ slightly in name, parameter type and error handling. We want one shared set of helpers so the tests behave the same way and there is a single place to fix.

This test file has its own file-local `read_bytes` and `write_bytes` in its anonymous namespace. `read_bytes` drains an `ifstream` through `istreambuf_iterator`. `write_bytes` truncates the file and writes the buffer, and it never checks whether the write succeeded. The same pair exists elsewhere under other names: `read_file`/`write_file` taking `std::string`, `slurp` returning a string, and a tools-testing `read_bytes` declared in a header. One copy throws on a failed write and the others do not. The shared test support header that the run_program helper already sits next to is the natural home for them. Here I include `support/files.hpp` and pull in `velmora_test::read_bytes` and `velmora_test::write_bytes` with using-declarations, so the call sites keep their names.

The shared versions have to take a path type that converts from both `fs::path` and `std::string`, because the callers pass both. I should check whether `<fstream>` and `<iterator>` are still needed here for other reasons. No new test is needed. It is enough that the existing tests still compile and pass with the shared helpers in place.